The test client can't send the Host header a test wants. The WebSocket handshake always sends "<host>:<port>", and plain HTTP requests always carry a Host field. Tests need to send a foreign or missing Host to check that a loopback-only server refuses them.

Right now `WsClient::Impl` hands `opts.host + ":" + port` to `async_handshake`, so the Host a WebSocket upgrade carries can't be changed. `http_request` sets Host to host:port and then applies the caller's headers with `req.set`. A caller can already replace Host that way, but can't drop it. For the handshake I'll add an optional `host_header` to `ClientOptions` and use it in place of the computed value when it isn't empty, so existing callers keep their current behaviour. For `http_request` I'd rather not widen the signature. An empty header value will mean "erase this field", which lets a test send a request with no Host at all.

The catch is that an empty value now removes any header, not just Host. I still need to check callers that pass empty values on purpose. Tests should pin down a few cases on a server with `loopback_host_only`:
- a WebSocket handshake with a foreign Host gets 403;
- a request with no Host is refused;
- "localhost:<port>" in any letter case is served.